When the owner's car list fails to load and no cars are on screen yet, the screen shows an empty table, or maybe a generic "no data" look. It is hard to tell a failed request from an owner who has no cars, and there is no way to try again. An empty list should say the request failed and offer a retry. Cars already loaded should stay visible.

Today `OwnerViewController::loadPage` ends the refresh header and footer. On failure it only calls `paging.failed()` and reloads the table. Whatever `carListArray` holds stays on screen. If it is empty, the table is just blank. The request's own alert presumably still pops up. I want the failure told in place of the missing rows. When `carListArray` is empty, I'll call `CommonNoDataView::showFailureIn` on the table with `answer.failureTip()` and a retry bound weakly to `pullDownAction`, so a retry starts again from the first page. On success I'll call `showIn(..., false, "")` to clear that view. Other screens follow the same pattern, so this keeps them consistent.

The alert has to match. I'll set `request->showAlert = !carListArray.empty()` before sending, so an empty list doesn't show both a popup and the in-place failure. That flag reads the list at send time, not answer time. I think that is fine, since the list only changes in the completion. A failed later page keeps the current cars and uses the alert. Tests should check that an empty list shows the failure view with no alert and that retry reloads the first page. They should also check that a non-empty list keeps its rows and alerts, and that a later success hides the failure view.